The test ThingsThatAreNotFilesAnswerPromptly creates a named pipe under a fixed name. When two test processes run at the same moment, for example a parallel test run or a selfcheck beside the normal suite, the second one cannot create the pipe. Each process needs a pipe of its own.

Right now the test builds its pipe from one hard-coded name, "\\.\pipe\qx_module_test_pipe". It calls CreateNamedPipeA with a max-instances count of 1 and then runs ASSERT_NE against INVALID_HANDLE_VALUE. If another process already holds a pipe of that name, the create call probably fails. The test then fails for a reason that has nothing to do with the plug-in. The host is also gaining a selfcheck command, which probably runs checks like this on a user's machine, so the chance of two runs overlapping goes up.

The simplest fix that keeps the pipe's meaning is to append GetCurrentProcessId() to the name. Concurrent processes then never collide. I could raise the instance count instead, but then two processes could attach to each other's servers. A random suffix would also work, but the PID is already unique per live process and easy to trace. The name has to stay in a std::string that lives for the whole test, so name.c_str() stays valid while ServePipe and the client use it. The rest of the test can stay as it is.